Merging a translation file into a language component's list (MergeFromFile, MergeFromStream) works by fully loading the file and only afterwards tacking on the old lines whose keys the file lacks. That keeps the old lines out of the load itself, so the loader's own steps never see them. It also leaves the text and binary file paths relying on that separate afterwards step. The result of a merge should be built in one place for both file kinds: the file's lines, owner's line first, then the old lines the file lacks. A failed merge should put the list back exactly as it was, with each line's attached object.

Today MergeKind copies the list into a TStringList backup and sets FLoadAll. It then runs a callback that calls the public LoadFromStream or LoadFromFile with ClearFirst true. On success it calls KeepLinesTheFileLacks(L, *list, backup), which collects the upper-case keys of the freshly loaded lines into a set. It then appends every backup line that has no key or whose key is new. On a negative count or an exception it restores with list->Assign(&backup). The old lines therefore arrive only after LoadKindFromIni has finished, including its step that assigns FLangNames and FNumOfLanguages from the file. They also arrive after the key count has been taken. The merge is a load followed by a patch, not a load that knows it is merging.

I want the kept lines to go into the list inside the loader. LoadKindFromIni already builds a map from upper-case key to line index while it places the file's entries, so it knows every key the file supplied. If it takes the old lines as an optional argument, it can append the missing ones right after the owner's lines are inserted, before the names step. The map becomes a named type, TLineOfKey, so the helper can receive it and grow it. The old set-building variant of KeepLinesTheFileLacks stays as an overload that builds the map from the list. The binary path needs that overload, because LoadKindFromBinaryFile fills the kind whole and has no map to hand over.

For the merge callback to pass the old lines down, the callback's signature has to accept them. The public LoadFromStream and LoadFromFile then become thin wrappers over engine functions, LoadKindFromStream and LoadKindFromFile. These take an optional pointer to the kept lines, and the public entry points pass nullptr. MergeFromFile still checks FileExists itself, since the engine's file loader assumes the caller found the file. The backup changes from a TStringList to a vector of text and object pairs. That captures each line's object explicitly, and restoring goes through PutBack under a TUpdateScope, so the restore is probably a single batched change rather than whatever Assign does line by line.

I need to watch a few edge cases. The owner's lines are inserted at index 0 after the map was built. When merging, their keys must be recorded too, or an old owner's line would be appended a second time. Inserting at 0 leaves the stored indices stale, but the helper only reads keys, and the header comment should say so. Old lines without a key are always kept, as before. Among old lines sharing a key, only the first is kept, because each kept key is added to the map as it goes in. A merge passes ClearFirst true, so the map starts empty apart from what the file adds. Plain loads pass nullptr and must behave exactly as before.

I'm not sure the names step reads the list's lines at all. Placing the kept lines ahead of it is at least harmless, and it makes the list complete for every later step. Whether FinishSingleLoad and the key count interact with the kept lines still needs a look.

A test should merge a text file and a binary file into a list that overlaps the file's keys and also has extra keys, keyless lines and a repeated key. The result should hold the file's lines with the owner's line first, then the extra old lines once each, in their old order. A file that cannot be read should leave the list with its original text and objects. Both MergeFromStream and MergeFromFile need covering, as does a plain LoadFromStream to confirm it is unchanged.